The `show DEV` command prints a table meant for people: it lists only the ports that differ from their defaults (all of them with `all`). Tests and scripts that need the device state have to search that output for column layouts, which is fragile and breaks whenever the formatting changes. I want a `--json` form of `show` that prints one machine-readable document with every port and the same facts as the table. The control protocol should also refuse words a command does not take; today `ping` silently ignores extra words.

Right now `Show(index, all)` writes a text report. The header line gives the path, whether the device is plugged in, its connection count, delay, fail-next and so on, and a port table follows. The connection count is computed inline by looping over `connections` and counting open device connections for this index. The `show` branch of `RunCommand` accepts exactly `show DEV` or `show DEV all` and nothing else. The `ping` branch never checks its word count, so `ping now` is answered as if it were `ping`.

The tests show the cost of this. They search the output for strings like "0x10  0x42   0x99   yes", which ties them to column widths. What I want is a `ShowJson(index)` that carries the same facts as named fields. It includes device, path, plugged, connections, delay_ms, fail_next, fail_status and info, plus three arrays (latch, input and forced) that cover all `kPortCount` ports. I use arrays rather than objects keyed by port so that the array index is the port number and a reader indexes it directly. It always includes every port, so `all` has no meaning there. I build it with nlohmann::json, which the tests use as well, so it is probably already available to the build. I move the connection count into a `DeviceConnections(index)` helper so the text and JSON forms cannot disagree.

For the argument parsing, extending the current `size() == 3 && words[2] == "all"` check to a second option would mean spelling out every combination. Instead I count how often each option word appears after the device word. Each option may appear at most once, and the total word count must be exactly 2 plus the options found, which rejects unknown words like `table` in any position and allows either order. When `json` is present it takes precedence, because the JSON form already lists all ports. The counting helper clamps its start with `std::min` so that a bare `show` does not step `begin() + 2` past the end. It then fails the `size() < 2` check with the usage text "show DEV [all] [json]". `ping` gets the same strictness by returning `usage("ping")` when it has any extra word.

One edge case needs care: the info string is whatever bytes `--info` supplied. With nlohmann's default settings, `dump` throws on invalid UTF-8, which would turn a bad info string into a failed command. Passing `error_handler_t::replace` turns bad bytes into U+FFFD and keeps the document valid. I dump compactly and end with a newline so it reads as one line.

The command-line side still needs a look, to confirm that `show DEV --json` becomes the `json` word on the control socket, the way `--all` presumably becomes `all`. The daemon test should parse the `--json` output and check the object shape, that each array has 256 entries, and the values at ports 0x10, 0xff and 0x80. It should keep a light check on the text table's "other port(s)" line. A separate test should send malformed commands straight to the control socket and check the usage or error text that comes back. Cases should include `ping now`, `show 0 all all`, `show 0 table`, a bare `show`, an unknown command and a blank line.